Two end-to-end tests each carry their own copy of the same routine for the tray menu: right-click the tray icon, wait for the program's new menu window near it, and save a cropped screenshot of it. The copies have already drifted in which windows they skip and how they report failure. I want one shared way for tests to open and capture the tray menu, so both tests behave the same and new tests can reuse it.

Right now the editor-question test in this file looks up desktop->TrayArea(), right-clicks its center, and polls WindowOf(t.Pid()) for up to 5s. It wants a window that is neither the editor nor the question and whose center lies within a manhattan distance of 300 of the icon. It then saves a screenshot crop padded by 40 and 30 pixels under the shot folder. The dialog test in the other file does the same thing with only jump excluded and a name built from TestName(). The only real differences are the excluded window ids and the shot name. So I want a helper on the test harness, OpenTrayMenu, that takes exactly those two things and returns an optional XWindow. That is better than a free function that needs desktop, icon and pid passed in each time. The harness already knows the pid, and the callers already go through t.

Each caller keeps its own failure message on ASSERT_TRUE(menu), along with the height check and the click on the menu's center. This matters most in the question test, where the menu must still open while the question is up. The helper should keep the same 5s wait, the same distance test and the same crop. That way the saved images and the results stay as they are. The tray-area lookup and its assertion probably move inside the helper, so when the tray is missing it has to return an empty result rather than crash.